Cancelling an SMTP send from the status window can give the wrong answer. If the user cancels after the whole message, final dot included, has reached the server but before the server replies, SendOneEmail reports "Cancelled by the user." even though the server may already have stored the message and will deliver it. The user then thinks nothing went out and probably sends it again. A cancel should only be reported while the server cannot yet have the complete message. Once the message is ended, the result should be whatever the server answers. Earlier cancels must still stop the send promptly and never end a half-sent message.

Today clsGenProt::WaitForControllerSignal loops while the worker handles the posted request. As soon as AbortWaitRequested() is true, meaning the status sink is shown and CancelRequested() holds, it sets LastError to "Cancelled by the user." and breaks out. It does not know how far the worker has got. For the SMTP DATA phase that matters: before the final dot the server will discard whatever it has, but after it the server may act on the message. A cancel in that window tells the caller the send failed when it may have succeeded.

The cause is a race between two independent facts with nothing ordering them: the controller deciding to cancel, and the worker committing the message. I want them to exclude each other so that whichever happens first wins. An atomic RequestFate with three states (open, cancelled, passed) does that. PostRequest resets it to open under the variable lock. The controller tries a compare-exchange from open to cancelled in CancelRequest. The worker tries open to passed in PassPointOfNoReturn just before writing the end of the message. Each call also returns true if its own side already won, so repeated calls stay stable. In WaitForControllerSignal the abort only breaks when CancelRequest succeeds. Otherwise the loop keeps waiting for the server's reply. A plain flag checked by both sides would leave a gap between the check and the act. Letting the controller just inspect a "dot sent" flag has the same problem, so the exclusive transition is the point.

The SMTP worker still needs to call PassPointOfNoReturn right before sending the terminating dot. If it returns false, it must abandon the message without ending it, so the server never receives a complete message after a cancel. I need to check the DATA sending path for exactly where that is, including the attachment streaming loop. A cancelled send also stops the worker, and the next send has to start it afresh.

Edge cases: a cancel arriving while the server is silent on some other command, such as RSET, must still win, because no point of no return was passed. A cancel during a slow, throttled data transfer must cut the message off before the dot. A cancel after the dot must be ignored until the server replies, even if the reply is slow.

The test pins these three cases with a sink that asks to cancel once the fake server has received a given line. In the first, the server gets the whole message and answers "250 stored" after a delay. SendOneEmail must return true and the server must have the message. In the second, the server goes silent after RSET. In the third, the server throttles a large attachment pushed through a shrunken send buffer. In both of those, the send must return false with LastError "SendOneEmail: Cancelled by the user.", IsProtocolStarted must be false, and the server must never see a complete message.